The config loader accepts text values that contain a NUL byte, for example a TOML string written with a \u0000 escape. Those values are later handed to libcurl and to request headers as C strings, so everything after the NUL is silently dropped. An API URL can lose its path this way with no sign that anything went wrong. Loading should reject such a value for any text key, string or array of strings. The error should name the key and where it came from, and it should not echo the value, since secrets like auth_token must never show up in messages.

Right now `to_string` checks only that the raw value has the right type and then copies `raw.text` into the field. `to_strings` likewise checks only for an array and copies `raw.items`. Nothing looks at the bytes. A TOML escape like \u0000 decodes to a real NUL inside the std::string, and the HTTP layer later treats the value as a C string and stops at the first NUL. The config says one URL and the request goes to a truncated one. I'd rather catch this once at load time than add checks at each place that uses the text.

I'll add one helper, `nul_error`, that takes the field, the raw value and a piece of text. It builds a message in the same shape the type errors use: "invalid value for key \"name\" in <source>: contains a NUL byte". I reuse `raw.source` so the source wording matches those existing messages. The message leaves the value out, which keeps the rule that secret values never appear in errors. `to_string` calls the helper on `raw.text`, which also covers env integers and booleans kept as text. `to_strings` calls it on each item before copying.

The test should cover a NUL in the middle of a URL, a value that is nothing but a NUL, a NUL inside a path, a NUL in one element of an array of strings (oauth_scopes), and a NUL in auth_token. Each case should check the whole error string exactly. That pins down the key name, the file source and the fact that no value text leaks into the message. While I'm in these files I'll also fix a few long lines and the order of the includes.